The INI document fuzzer only confirms that the values it writes read back. If a write or a section erase damages some other key, for example by shifting lines, merging into a neighbouring entry or dropping one, nothing notices. Every key the steps never touched, outside any erased section, should read exactly as it did before the edits, both in the edited document and after serializing and parsing it again. Also, when a check fails today the harness just aborts, so a crash gives no hint of which assertion broke. A failure should report where it happened.

Right now the harness parses the input, checks that serializing gives back the same bytes, and walks every section and ident to confirm each value has no line breaks and is already trimmed. Then it applies the steps: it erases sections or writes values, and it records each written value in `expected`. At the end it reparses the serialized output and compares only the `expected` entries in both documents. Values that were in the file from the start are checked for shape before the edits and never again. Damage to bystanders is exactly what an editing bug in a line-based format tends to cause, yet the harness does not look for it.

I want to take a snapshot during the initial walk I already do. For each listed section and ident I compute `keyOf(section, ident)` and keep the value, along with the section and ident names as they were listed, so the later lookup uses real names and not the normalized key. If the same key turns up twice (duplicate idents, or sections that differ only in case or spacing), I keep only the first. That matches the value `doc.value` gave me at that moment, so the baseline stays consistent with what the document reports. I use two maps, `before` for the names and `beforeValues` for the value, both keyed by `Key`.

During the steps I track what may legitimately differ. Every write adds its key to a `touched` set. Every erase adds the section to `erasedSections` in the form `section.trimmed().toCaseFolded()`, which I compare against `it.key().first`. That only works if `keyOf` normalizes the section the same way, which it probably does; I should confirm this before relying on it. Erasing drops everything under that section name, and writing afterwards to an erased section puts the key in `touched` anyway, so skipping both cases is correct and not too loose. After the existing check of `expected`, I go through the snapshot, skip touched keys and erased sections, and require that both `doc` and the reparsed `again` return the original value. Checking both documents catches an edit that looks right in memory but serializes wrongly, as well as the reverse. The existing loop's local `before` string would shadow the new map, so I rename it to `now`.

For diagnosis, a plain function that calls abort can't say which check failed. I am turning `check` into a macro over a `[[noreturn]]` function. The function prints `__LINE__` to stderr before aborting. Because the macro is a conditional expression evaluating to void, every existing call site keeps compiling unchanged. This needs the `cstdio` header, and `QSet` for the new sets.

What the new assertions pin down is this: no step may change the value of any key outside what it wrote or erased, in memory or after a round trip. Running the existing corpus should confirm that the baseline itself holds, meaning that with no steps applied every recorded value reads back. If it doesn't, the fault is in how I take the snapshot, not in the document.